Two things in the consumption-notice code need tidying. The choice of which notification setting governs a given card type and transaction event is spelled out by hand in nested branches. The consume-notice facts also carry the points rate as the raw text of a setting. The card-type rules should live in one place, and the notice should take the rate as a number, so callers and tests stop passing strings.

Today noticeSwitch nests a switch over CardType inside a switch over TransactionEvent. For consumption it returns the Notify…CardConsumption setting for Points, StoredValue or Count and nothing for None. For exchange only Points and StoredValue have a setting, and for recharge only StoredValue and Count do. Every other pair falls through to nullptr. This is a table written out as code, and it duplicates per-card-type knowledge. I want to look up the card's kind once with cardKind(type) and return its consumptionNotice, exchangeNotice or rechargeNotice. That only holds if each kind's entries match the current mapping exactly, with null pointers where there is no setting today (None everywhere, Points on recharge, Count on exchange). The kind table still needs checking for that. The trailing return nullptr stays as the fallback after the switch.

Separately, ConsumeNoticeFacts.rateText becomes a double pointsRate that defaults to 0, and composeConsumeNotice passes it straight to pointsQuotient. pointsQuotient therefore needs an overload or signature that takes a double. Whoever builds the facts must now parse PointsRate, and an empty or unset rate has to come out as 0. The existing test "no rate earns nothing" expects an empty rate to earn nothing. The data-driven tests switch the rate column to double, and the expected texts must stay identical, which pins down that the behaviour is unchanged.